The netlist archive reader is only tested against damaged or foreign records as a whole. Nothing checks what happens when a single count or reference inside an otherwise valid record is corrupted. Such cases include a terminal slot count that no record could hold, a slot count larger than the slot words that follow it, a name depth larger than the record, and a source that points at a missing gate or at an output slot its gate lacks. A gate's slot list was once sized to 2^32 entries before its count was checked. Each of these faults should be refused cleanly, with an error that names the fault and with nothing leaked.

The existing archive tests in this file damage whole records, such as a wrong kind or a truncated name, and check that the reader refuses them with a message. The reader has several places where a count or index taken from the payload drives an allocation or a lookup: terminal slot counts, a name's depth, and a source reference made of a gate number plus an output slot. One of these once sized a gate's slot vector from an unchecked u32, so a 2^32 count led to a huge allocation before any validation. I want a test that keeps each of these paths honest. Each one should throw an error naming the fault and leave nothing leaked, which ASan checks.

The hard part is finding the bytes to corrupt. I do not want hard-coded offsets, because any change to what every_kind_design() emits would quietly shift them. The record is a sequence of typed fields: a little-endian u16 tag, a u8 kind (2 means u32), and for a u32 four value bytes, so each u32 field is 7 bytes long. I will write a small helper, u32_field, that scans for a u32 header with a given tag whose neighbouring field (the next one, or the previous one when `before` is set) is a u32 with a second known tag. It returns the offset of the value, or npos. Pairing tags this way cuts down on false matches where stray bytes happen to look like a header. It also follows the record layout: output slots (50) come before their first word (51), input slots (60) before theirs (61), and a source is a gate (67) followed by a slot (68).

The damage values come from the limits the reader has to enforce. Setting both slot counts to 0xffffffff, and the output count to 2^28, must give "more terminal slots than the record holds". That means the count is checked against the bytes remaining before anything is allocated. The 2^28 case matters because a check that only rejects near-overflow values would let it through. Raising the input slot count by 32 asks for one more whole word of slots than actually follows. The exact message there is less certain, so I only require that some error is reported; an empty required phrase makes the word check trivially true. For the source gate I compute the largest debug number across get_node_list() and add 1000, which guarantees a missing gate and must produce "not in the record". Setting the source slot to 1000 must produce "lacks output 1000".

The name-depth case gets its own block. The depth field (57) is found as the u32 right after tag 55, and this only holds when the first named output terminal has no delays or flag word. The comment says so, so that anyone who later changes the design knows why the lookup might stop matching. Writing 0x7fffffff there must produce "name deeper than the record".

Before damaging anything, I assert that the four slot and source lookups succeeded and that both slot counts are at least 1. Without these guards a missed lookup would write to npos and crash. The guards also make sure the "+32" case really raises an existing count.

The reader itself probably needs matching checks, each with one of those messages, if they are not already there: bound slot counts by the remaining payload before sizing vectors, bound name depth the same way, and resolve source gate and slot against what has already been decoded, reporting the missing slot number. That code still needs a look to confirm it throws rather than asserts and frees partial state on the way out.